In the code that works out per-user folder locations, the loop that strips trailing slashes is written out twice: once inline when building the base path, and again in a separate helper. Keep one copy so both places trim slashes the same way. Behaviour must not change.

Right now `UnderBase` takes the XDG variable or falls back to HOME (or ".") with `fallbackBelowHome` appended. It then runs its own loop that pops trailing '/' while the string is longer than one character, and appends `kMakerFolder` and `kProgramFolder`. Just below it sits `WithoutTrailingSlash`, which runs the same loop on a copy and returns it. Because the helper is defined after `UnderBase`, `UnderBase` can't call it without a forward declaration. That is probably why the loop was copied. I'll move the helper above `UnderBase` and call it there. I prefer that to adding a forward declaration, because it keeps the anonymous namespace in plain define-before-use order.

The result should be exactly the same. A lone "/" stays "/", because the size-greater-than-one guard stops the loop. So a root base still gives "//maker/program"-style output, as it does today. That quirk should be fixed on purpose, if at all, and not as part of this cleanup. Other callers of `WithoutTrailingSlash` probably need no change, but they still need a look. Tests should pin down an XDG value with several trailing slashes, a value of "/" alone, and the HOME fallback with and without a trailing slash.